The contact sheet the frame-dump tool writes is hard to use. Its thumbnails are quarter-size, too small to read, and it fills its cells with the first and last frames and then whatever "new" frames come first in tick order. On a long run, early noise such as every new character frame uses up the sheet before later milestones like theme changes, the somersault, the banner or the hurry-up sign get a place. I want bigger thumbnails, a few more cells, and a sheet that always shows the important moments first. The tool should also report the first tick at which each character frame was drawn, so animation timing can be checked without digging through images.

Today the contact sheet is a 4 by 4 grid of W/4 by H/4 thumbnails, 640 pixels wide going by the existing test. `describe_new` builds a "why" string for each saved frame: a character frame seen for the first time, a change of `g.map.rows[2].theme`, a banner with `banner_timer` between 1 and 60, the hurry-up text crossing y 150 to 300, and death. `choose_sheet` always takes the first and last frames. It then takes every frame with a non-empty why, scanning in tick order until the sheet is full, and spreads ordinary frames over whatever cells are left.

The trouble is that scan. Every "why" counts the same, so the burst of new character frames near the start of a run fills the sheet, and a theme change or the first hurry-up near the end never gets a cell. I don't want to add more special cases to the scan. I want a ranking. Each saved frame gets a rank: the ends first, then theme changes, then the first banner, first hurry-up and first somersault, then any other new character frame, then repeat events, then ordinary frames. `choose_sheet` goes through the ranks in order, and within a rank through the frames in tick order, until the cells run out. Spare cells still get evenly spread frames, and the result still comes back in tick order. Marking the ends means writing the rank on the front and back frames, so `choose_sheet` has to take the vector by non-const reference. Death and a switch to theme 0 go in the top rank with the ends, since each probably marks the start or end of a run. I'm not fully sure theme 0 means that in every case.

The loose arguments to `describe_new` become one small object that keeps the memory (seen frames, last theme, whether the banner or hurry-up is currently up, whether one has been seen at all) and a `note` method that fills in `why` and `rank`. The frame index is used raw as an index into a fixed `[15]` array today. I'll size that by `CHARACTER_FRAME_COUNT` and check the bounds before indexing. The same object records the tick at which each frame was first drawn, so the exit summary can print "n@tick" for every frame seen. The banner flag changes a little too. It now resets whenever the banner leaves the 1 to 60 window, not only when `banner_timer` hits 0, which is the same edge-trigger rule the hurry-up sign already follows.

For size, the thumbnails become W/2 by H/2 and the grid gets a fifth row. That makes the sheet twice as wide and about two and a half times as tall. It is still one image and easy to open, and twenty cells leave room for the ends, the themes and the first events, with some spare left for spread frames.

Edge cases. With a single saved frame, front and back are the same element, which is harmless. Death adds a reason on every frame while `death_timer` is positive, so several death frames can claim top-rank cells. That is acceptable because they come at the end. A pose frame outside the valid range is now simply not counted as new. Since the scan is bounded by `count < SHEET_CELLS`, a run with more top-rank frames than cells just cuts off within that rank in tick order.

The existing test expects a 640-pixel-wide sheet. It has to expect 1280 now, four half-size frames across. A stronger test would also check that a late theme change or first hurry-up lands on the sheet even when many new character frames come before it. It would also check that the summary line lists first ticks only for frames that were actually drawn.